When the syntax translator rewrites a pattern under restricted syntax, a relative forward subroutine call such as "(?+1)(a)" is not translated correctly. The call should be kept as one whole token, so that matching "aa" gives "aa" with one capture group.

The RewritingKeepsTokensWhole test checks that the translator does not break multi-character constructs apart when it rewrites a pattern. It already covers "(?:a)+", branch-reset groups "(?|...)", "\x{41}", "\p{alpha}" and "\g{1}". It has no case for a relative subroutine call with a plus sign. Under kLimitedNormal, the "+" inside "(?+1)" looks like a quantifier. The translator probably escapes or reinterprets it as one, so the token gets split and the group reference changes meaning. The fix belongs in the translator's tokenizer, which probably needs to recognise "(?+N)", and likely "(?-N)", as a single call token before any quantifier handling runs. That code is in another file and still needs a look.

The test should pin down the observable result. With kLimitedNormal, "(?+1)(a)" against "aa" should give Hit("aa", 1). This shows the call refers forward to group 1, that both characters match, and that the "+" was not taken as a quantifier.